The simulated MSP430 bootstrap loader target reads the entry sequence only as TEST levels, the same way for every chip. Real parts differ. The 20- and 28-pin F11x/F12x chips share their JTAG pins and take the sequence on TEST. Chips with dedicated JTAG pins, such as the F149 or F44x, have no TEST pin and take it inverted on TCK. The simulator should honour this per device, so each chip enters the loader only on its own pin and otherwise runs its user program.

Today BslTarget::SetPins(reset, test, nowNs) is the only way in besides StartLoader. It treats the second argument as the TEST level for every device model and runs the entry-sequence detection on it. A chip with dedicated JTAG pins is therefore entered through a pin it does not have. I'll add SetEntryPins(reset, testPin, tckPin, nowNs), which takes both pins. It picks the level the sequence is read from with HasTestPin(): TEST directly, or TCK inverted. HasTestPin() decides by the device identification bytes: 0xF1 followed by 0x12 or 0x23, or 0x11/0x12 followed by 0x32. The existing detection then keeps using that derived level unchanged. SetPins stays as a thin wrapper, SetEntryPins(reset, test, !test). That matches the standard interface circuit, which drives TEST from inverted RTS and TCK from RTS. Existing callers and tests keep working for both kinds of chip without any change. I am not adding a per-device flag for callers to pass in, because the chip itself decides which pin it listens on.

The test should pin down the pairing across chip kinds. It should cover F11x1 and F12x2/F11x2 as TEST-pin parts, and F149 and F44x as TCK parts, and check HasTestPin for each. It then drives the same seven-step sequence twice, with steps ten million ns apart to stay clear of the minimum level time. The first pass goes on TEST with TCK held high, and the second goes on TCK, inverted, with TEST held low. Each chip must reach Loader on its own pin and UserProgram on the other.